The application's menus cannot be used from the keyboard. No menu title or item has a mnemonic, so Alt plus a letter opens nothing, and F10 does not take the user to the menu bar the way it does in GNOME and KDE applications. There is a further problem: user-supplied names shown as menu items, such as recent files, category and tag titles, lose any "&" they contain, because Qt reads it as a mnemonic marker. Keyboard-only users need every menu and every item to be reachable, and names must show exactly as they were written.

At present, MenuCommands builds every menu with plain titles like tr("File") and plain item texts like tr("New") and tr("Open…"). The Alt+letter path has nothing to work with, and only item shortcuts reach commands. The populate call takes a DocumentWindow but ignores it, and it only adds the menus to the bar. Nothing binds F10. Separately, the recent-files list and the type, category and tag pickers in ChangeListRowView put raw names into addAction. A file called "R&D notes" then shows as "RD notes" with D underlined.

The fix is to give every title and item an "&" mnemonic, chosen by hand so that none collides within its menu. The bar letters also must not collide with each other or with any Alt+letter shortcut already in use. The Add change submenu's type items already have Alt+Shift+letter shortcuts, so each mnemonic should be that same letter to keep the two consistent. User-supplied names need "&" doubled before they become item text. I'll put that in one small helper, plus one for the change-type item text, in a MenuText unit shared by the shell and the row view. That way the escaping rule lives in one place instead of being repeated at each addAction.

For F10, Qt has no cross-platform default. I'll add a window-context QShortcut in populate, parented to the window when there is one and to the menu bar otherwise. It sets the first visible, enabled, non-separator bar entry as the active action. I'm choosing a QShortcut over overriding keyPressEvent on the window because the window class then needs no change. Giving it an object name also lets tests find it among the window's shortcuts. I'll also turn on tooltips for the menus and submenus so the recent files' full paths and the trash help text show on hover.

In the tests, most comparisons against item->text() and menu->title() will now see "&" characters. I'll add a shown() helper to the fixture that strips a single "&" and turns "&&" into "&", and wrap the existing text assertions in it. The window-menu recent-file case should use a name containing "&", so the test proves the name shows literally rather than being taken as a mnemonic.

I also want a structural test that walks every menu recursively. Each non-separator item must have a non-empty QKeySequence::mnemonic, and no two items in the same menu may share one. Window-list entries (object name "windowItem") and recent files (which carry data) are skipped, since their text is the user's name. Bar mnemonics must be unique and must not appear among the collected action shortcuts or the window's QShortcut keys. The same test checks that each Add change mnemonic matches the Alt+Shift shortcut letter.

Finally, there should be an interactive test. It shows and activates a window and skips if the platform never activates it. It sends Alt+C and expects the Changelog menu to become visible. It then sends F10 and expects the bar's active action to be the File menu action and File to open. The edge case here is closing the first menu and re-activating the window before the F10 step, so focus and state do not leak between the two steps.